The command line cannot use the faster serial speeds. `--baud` only accepts values up to 32767, so 38400, 57600 and 115200 are refused. It also accepts any number in that range, including speeds no port supports, and the mistake only shows up later on the line. `--baud` should accept exactly the supported line speeds, list them in the usage text, and reject anything else with a clear message. Users also need a `--strict-timing` option to choose the strict answer-completion timing from the command line.

Today `--baud` goes through `parseInt` with a range of 1 to 32767 and is stored as-is. The session then narrows it into `settings_.BaudRate` with an `int16_t` cast, so the 16-bit ceiling comes from the settings type. Any integer in range passes, for example 1234, and the usage text says only "line speed". With `BaudRate` widened, the session can drop the cast. The parser can then take numbers up to 115200 and check membership in the supported set. I'll call `isLineSpeed` from `core/settings.h` instead of keeping a second list in the CLI, so the allowed speeds live in one place.

I keep the `parseInt` step so that non-numbers and out-of-range values still get the usual numeric error. `isLineSpeed` then rejects an in-range integer that is not a real speed. That error names all eight speeds and echoes what the user typed. The usage text gets the same list, wrapped onto a second line to keep the column layout.

Strict timing is a plain switch. It becomes a `strictTiming` field on `GlobalOptions`, default false. `CliSession` copies it into `settings_.StrictTiming` only when it is set, so a stored setting still applies when the option is absent. It is documented next to the other global options.

Tests should pin down several things:
- `--baud 115200` and `--baud 1200` parse.
- `--baud 1234` fails with the listing message.
- `--baud 0` and non-numeric input still fail in `parseInt`.
- `--strict-timing` sets the flag.
- A peer that never falls silent still ends in the failure message, with and without `--strict-timing`.